Finding a WordPress root for a file path trusts the path text even when tidying that text would change where it points. A ".." after a symlink goes to the link target's parent in the kernel, not to the textual parent. Such paths should find no root at all, so that a hint never lands on a site it does not name.

Today findWPRoot walks up from the file's directory and returns the nearest directory holding WordPress files. It already follows links, as the "c" case shows. The trouble is paths whose text is not in canonical form. If the walk, or something before it, cleans "/e/l/../../a/x/f.php" lexically, the result is "/a/x/f.php", which probably sits under the WordPress fixture in "a". To the kernel, though, l is e/deep/er, so the two ".." steps end at e, and e/a does not exist. Cleaning the text therefore names a different place from the one the kernel walks.

I could resolve the path through the filesystem first. I would rather refuse any path that cleaning would alter: ".", "..", doubled slashes and a trailing slash. A path like that is not one the kernel would hand back for a real file, so rejecting it costs nothing real. I plan to add a canonical-path predicate next to cleanPath and check it at the start of findWPRoot.

The test builds the e/deep/er link and expects std::nullopt for four paths: the ".." case, "./" inside the path, "//", and a trailing slash. Callers that build hint paths from event data probably need to be checked to make sure they do not clean the text first.